A box with URL dropping on only picks up dropped URLs that come as its private message, and it takes the text as-is. A URL drop from the native layer is ignored. A native detach is not handled either. Both should be handled the same way as the private messages. Only a real URL should be kept, so text that is unusable is refused and the drop is left unfinished.

Today `onEvent` ignores everything. The private `URL_DROPPED_MESSAGE` copies `message.text` straight into `droppedUrl_` and tells `urlListeners_`, with no check on the text. The native layer now sends `MessageKind::UrlDropped` and `MessageKind::Detached`, and the box does not route either one. I'm giving the box a `UrlDropTarget` that is present only while `setAcceptUrls` is on. I obtain it and set the box as its listener when URL dropping turns on. I recycle it when dropping turns off and in `clear()`, so a pooled box never carries a stale target. Both drop routes go through `urlDropped`, which asks the target to `drop` the text. If there is no target, or the target refuses the text, the result is false and `finishDrop` is not called.

I could parse the URL inline, but that would duplicate the target's rules. Instead the target reports `URL_RECEIVED`. `onEvent` accepts that code only from its own target, then copies the URL and tells the listeners. The detach code moves into `detached()` so both routes share it. Tests should check several things. There is no target while dropping is off. A good drop keeps only the URL and is finished once. Bad or empty text is refused and the last URL is kept. Events from a foreign source are ignored. A detach drops the windows but keeps the tree.